While the device's parameters are first being read, the connection status keeps showing "未连接" even though the device is already open. This tells users the link is missing when it is actually there and being read. The status should read connected as soon as the link opens. If that first read fails, it should end back at "未连接" with the failure text.

Right now `StartNewConnection` starts the sync, starts the meter feed and runs the progress window without touching the status. Only `OnSyncDone` calls `SetConnectionStatus(true)`. `RefreshLanguage` also holds the status back while `firstSyncPending_` is set. So "已连接" is withheld for the whole first read-all.

I'll set the status to connected in `StartNewConnection`, before `RunSyncProgress`. The call in `OnSyncDone` is then unneeded and I'll drop it. `RefreshLanguage` should follow only `g_bDeviceOpen`, otherwise a language switch during the sync would flip the status back to "未连接". I'll keep `firstSyncPending_` itself, since other code probably still relies on it.

The failure path now matters more, because the status is already "已连接" when a first sync fails. Whatever closes the device after a failed sync has to return it to "未连接". I believe it does, but it needs a look. The existing test watches the status on a timer and asserts it never showed "已连接", which would now be wrong. I'll remove the watcher and rename the test. The test should still pin down the end state for a device that goes silent:
- the failure info text
- the device closed and no sync window
- the status back at "未连接"
- meter polling and synchronising both off